When a text cell file is loaded from a stream and a header value, a column-width index or a width turns out not to be an integer, the load fails with the platform's conversion error. The grid may still be left half-changed. Its column and row counts may already be resized, and earlier cells or widths may already be written. I want a malformed file to fail without touching the grid, so the caller can catch the error and still have the old contents, counts and cells intact. The rest should stay as it is: the cell data ends at the first line that is not a cell, and the stream is left at that line.

Right now `LoadFromStream` applies everything as it reads. It parses the header and calls `SetColCount` and `SetRowCount` straight away. Then it walks the lines: each "cw" line is converted with `rtl::StrToInt` and applied through `SetColWidths`, and each cell line is unescaped and handed to `LoadCell` at once. `StrToInt` throws `EConvertError` on bad input, so a bad width on line three leaves the grid with new dimensions and whatever came before it. The same happens with a header like "2,two": the column count is set before the row value fails to convert. Only a header whose first value is bad fails cleanly, and that is by luck of ordering.

The fix I want is to split the load into two phases. The first phase reads the header into local `cols` and `rows`, using -1 to mean no header was applied. It then reads every following line into a list of small records. A record carries a width flag, two integers (column and row, or index and width), and the raw cell text. All conversions that can throw happen in this phase, so an exception escapes before any setter runs. The second phase resizes if a header was read and replays the records in file order. Later widths and cells still override earlier ones exactly as before.

I considered an alternative: wrapping the loop in a try/catch and restoring a snapshot of the grid. That means copying every cell, the counts and the widths, and it is easy to miss some state. Parsing up front is simpler. The cost is holding the lines in memory, which is fine for this format.

Some behaviour must not change. A line that fails the `CutInt` column/row check or lacks a second comma is not an error. It still ends the data and rewinds the stream to `mark`, and that happens in the parse phase. The width bounds check against `ColCount()` moves to the apply phase, after the resize, so it sees the new count as it did before. An empty header or an exhausted stream still skips the resize. `UnescapeLineBreaksFromFile` and the `Multilinecells()` lookup now run in the apply phase. Whether the unescape can ever throw still needs a look, because if it can, that would again leave a partial state. Afterwards `CellsChanged` and `RecalcAllFooters` run as before.

The existing test for bad header and width input should also prove the grid is untouched. Before loading, it should put "keep" into cell (1,1). After the expected `EConvertError`, it should check that `ColCount()` is still the fixture's 5 and that the cell still reads "keep", for both the bad-header and the bad-width inputs. The test for stopping at the first non-cell line guards the stream position and must keep passing.